The test row "its owner died" fakes a stale lock by launching a short-lived process and reusing its id. That id can be recycled before the lock is checked, and it needs an external program, so the test can be flaky. The dead-owner case should be deterministic.

Right now the data function for the stale-lock cases builds a real lock file in a scratch directory and reads its contents. It then starts "true" through QProcess, records its processId, waits for it to finish, and splices that pid into the first line of the lock data. The idea is that the owner has exited, so the lock should be judged stale but not removed by us. The weakness is that the kernel can hand the same pid to a new process before the test reads the lock. Then the lock looks held and the row fails at random. It also depends on a "true" binary being found on PATH.

A better choice is a pid that can never be live. Linux gives out no id above 2^22, so (1 << 22) + 1 can never belong to a running process. I keep the rest of the lock bytes, from the first newline on, so the row still tests a genuine lock of ours with only the owner changed. The expected value stays false. Dropping QProcess lets me remove its include. The comment needs to say why this pid cannot exist. The bound is Linux-specific, so other platforms probably need a look.